The benchmark program defines its own counting replacement for the global new and delete operators inline, so only that binary can check that measured loops allocate nothing. Other benchmark or test code, probably including work on the differential evolution engine, needs the same zero-allocation check. The counting should live in one shared place that every benchmark can use, so no copy of it drifts from the others.

Right now this benchmark file holds a file-local atomic counter, Asignaciones, plus an Asignar helper that increments it, calls malloc (passing 1 when the size is zero) and throws bad_alloc on failure. It also replaces operator new, new[], delete and delete[], including the sized delete overloads. Replacing global operators has to happen in exactly one translation unit per program. Copying this block into a second benchmark source that links into the same binary would break at link time, and keeping separate copies in separate binaries invites divergence. So I am moving it out to a header, ContadorAsignaciones.h, and dropping the now-unused atomic and new includes here. Keeping cstdlib is fine.

The replacement operators probably need to stay defined in a single .cpp, with the header only exposing the counter or a way to read it. If the definitions sat in the header itself, two includers would violate the one-definition rule, so I need to check how the header and its source are laid out. The counter is currently in an anonymous namespace, and the header must make it reachable under whatever name the benchmarks read. The benchmarks' zero-allocation checks still need a look to confirm they read the shared counter. A test should pin down that a known allocating loop raises the count and an allocation-free loop leaves it at 0.